Tests can already mount a small disk, but they cannot yet make it run out of space on demand and then free it again. Without that, we cannot check how saving the course text behaves on a full disk: whether the learner is told about a failed write, and whether nothing is lost once there is room again.

Today SmallDisk mounts a small disk over a folder, says whether it is in place through holds(), and detaches it in the destructor. Nothing lets a test take up its free space. Saving now reports why it failed, through juce::Result from writeOnto and the course text store, so a test needs a dependable way to make the next write fail the way a full disk does. I give SmallDisk a fill() that opens a hidden ".filler" file in the folder and writes 4096-byte blocks with raw write() until one is refused. Using the framework's buffered streams would hide exactly when the refusal comes. fill() returns true only when errno is ENOSPC, so a disk that stops for any other reason is reported as not full. makeRoom() deletes the filler again.

The header needs both declarations, and the .cpp needs <cerrno> and <vector>. One edge case is a write that succeeds only in part: the loop just keeps going until write returns 0 or -1. Tests should pin down that a course text save fails on a filled disk with a readable reason, and that it succeeds after makeRoom().